Azimuths read from numeric header fields are normalised by hand in several readers, and the copies disagree. A multiple of -360 comes out as negative zero, and one reader can still produce exactly 360. Every format should give the same azimuth in [0, 360), with a plain positive zero.

In read_orientation, a finite CMPAZ goes through std::fmod. The code adds 360 when the result is negative and resets anything at or above 360 to 0. The trouble is at -360 or -720. There fmod gives -0.0, and -0.0 < 0.0 is false, so negative zero passes straight through into ch.azimuth. The same three steps are copied in the response-epoch and XML direction readers. A fourth copy in orient() lacks the 360 check, so a tiny negative value such as -1e-20 rounds up to 360 and stays 360 there.

Patching each copy would leave them free to drift apart again. Instead, I put one reduce_azimuth in the text namespace next to parse_orientation and have all four callers use it. It returns 0 when the value reaches 360 or compares equal to zero, which also turns -0 into +0. Tests should pin 370 to 10, -90 to 270 and 360 to 0. They should also check that -720 gives a zero with no sign bit, and that -1e-20 gives 0.